When two copies of the test suite run at the same time, for example from two separate build trees, the ProgramFolder fixture's tests collide. Both runs create, wipe and fill the same temporary home folder. Each run should get its own folder so that parallel runs cannot break each other.

SetUp in the ProgramFolder fixture builds its home folder from the temp directory. The folder name is "velorin-home-" followed by the test suite name and the test name. It then calls remove_all on that path, recreates it, and creates the _CFG, _ARQ and _ZOD subfolders. The name depends only on the test identity, so two processes running the same test resolve to the same path. One process's remove_all can delete the files the other has just written. That makes the failures flaky and hard to trace. Adding the process id from getpid makes the path unique per run while keeping it readable and tied to the test. The remove_all stays in place, and it still clears leftovers from a crashed run only if a later run happens to get the same pid.

A random suffix would also avoid the collision, but the pid is simpler and makes it easy to see which run a folder belongs to. I need to include unistd.h, which is POSIX-only, so a Windows build would probably need a different call. Folders from old pids can pile up unless TearDown removes them, so I should check what TearDown does. A useful check is to run two test processes at once and confirm each sees only its own files.